Dropping a counter's pending counts is costly today. Every call allocates a scratch vector as long as the pattern set and flushes into it, even when only a few short pieces were counted. This matters now that Automatic mode keeps more spare counters, each of which is dropped when a run is cancelled or a file fails. Forgetting counts should cost roughly what was counted, not the size of the pattern set.

At present `dropCounts()` builds a `scratch` vector with `m_set.patternCount()` zeros and calls `flushInto` on it, just to throw the result away. That means a full pass over all patterns on every drop. The other side now adds an `ascii` counter next to `second`, `utf8` and `cp` in `SpareCounters::drop()`, so more drops happen. The counter already tracks short pieces' counts in `m_direct`, with the indices that were bumped kept in `m_touched`. So I can zero just those entries and clear `m_touched`, which costs only what was touched. The slower flush is needed only when `m_hitsUsed` says the other path holds counts.

I keep the flush fallback for that case rather than writing a second reset for the hits structure. I'm not sure what `flushInto` resets there, and reusing it keeps one place that knows. An edge case is a counter that has both direct and hits counts. I still need to check that `flushInto` does not also rely on `m_touched`. A test should count short pieces, drop, then count again and flush, and expect only the second batch. It should also cover the mixed case and a drop on a counter that has counted nothing.